The Win32 backend's internal header has drifted from reality. Its top comment says nothing outside platform/gui/win32 includes it, but the backend's tests do. It also carries a terse note about include order and a redundant forward declaration of GuardedCall. Tidy it so it reads accurately.

The header opens by saying nothing outside platform/gui/win32 includes it. That is no longer true, because the backend's own tests include it to reach the peer base, the registry and the keyboard subclass. The accurate rule is that no code above the platform layer includes it, while the backend's tests may. I'll reword the comment to say exactly that. The note beside commctrl.h, "windows.h first", is too terse to explain itself, so I'll state plainly that commctrl.h needs windows.h before it. The MulDiv define/undef around the two includes stays as it is.

GuardedCall is declared as a template and then defined two lines below that declaration. The separate declaration adds nothing, since nothing sits between them that could use it, so I'll drop it and keep the definition. ReportGuardedException still needs its declaration ahead of the definition, because GuardedCall's catch path probably calls it.

None of this changes behaviour. The only check is that the backend and its tests still compile.